Start-up only reports success or failure, so a "/REGSERVER" run that finishes its work looks the same as a failed start. Both end the game with the same status. The program should tell these apart, so that scripts see "/REGSERVER" succeed and a real start-up failure as an error.

Today Application::Init returns an int. It gives 1 for "go on to the loop" and 0 both when "/REGSERVER" has opened its address and when arguments are bad or no window could be made. Callers test it as a bool or compare with 1, so the main program cannot know which 0 it got. This demo shell simply returns 1 on any non-success, which makes a completed "/REGSERVER" look like an error.

A second integer value would keep the ambiguity easy to misuse. I am turning the result into a three-way enum of Run, Done and Failed. Every caller then has to name the case it tests for. Here the demo only goes on for Run and exits 1 otherwise. The main program, the fixtures and the tests all need updating. The tests should pin "/REGSERVER" to Done and missing arguments or a refused window to Failed.